When the terminal closes under the editor, it exits straight from the terminal layer, and the editor's own storage is never released. Naming the same file twice on the command line also resets the existing buffer and marks it unread. A hang-up should end cleanly with status 1 and write no file, and a repeated file should keep its buffer.

Today the terminal code handles end of input itself. It closes the tty and calls exit, so the editor never gets the chance to run editor_release and free its storage. Now that tty_read_byte returns CONSOLE_EOF instead, the editor needs its own exit point. I'll add editor_hang_up, declared noreturn, which calls tty_close, then editor_release, then exits with status 1. read_stream calls it when it gets CONSOLE_EOF. The function needs cstdlib for std::exit. It must write no file, so it can't go through the normal quit path, which might save buffers.

In editor_start, unique_buffer_name returns the existing name when the buffer already belongs to the same file, so find_buffer hands back that buffer. The code then sets file_name again and clears active unconditionally. That forces a reread of a buffer that may already be loaded, and it discards its state. I'll only assign file_name and clear active when the name actually differs. View mode still applies either way. A test should name one file twice and check that there is a single buffer, still active if it was already read. A second test should close stdin and expect exit status 1 with no file written.